Callers sometimes hold only the first bytes of an image: the start of a file, or of a transfer still in progress. Today the only way to judge those bytes is a full decode, which fails as soon as the data runs out. So a truncated but otherwise valid start looks the same as garbage. We want a way to ask whether an image of a known total size could still pass decode's magic, version and header checks, judging only as far as the given bytes go.

Today `ZelDataSet::decode(ByteSource&, bool)` reads the magic, checks it with `magicAccepted`, reads the version (a mismatch only logs), and then calls `readHeader`, all inline. To judge a head by the same rules, I move that front part into a shared `readFront` helper used by both decode and the new static check. That keeps the two from drifting apart. Decode currently also requires `source.remaining() >= 4` before `readHeader`. I intend to drop that guard, so I first need to confirm that `readHeader` refuses a short read on its own.

The hard part is telling why `readFront` failed: the head ran out, or the bytes are wrong. I make `ByteSource` remember where the first read that found too few bytes would have ended. `pop_string` has its own length check, and that check has to record this too, so a name cut off by the head counts. The head is then plausible if `readFront` succeeds. It is also plausible if the first unmet read ended past the head but still within `imageSize`. If that read would end beyond the whole image, no real image could supply those bytes.

A few edges. An `imageSize` above `kMaxImageSize` is rejected, and so is a head longer than the image. A negative length counts as zero, and an empty head gives an unmet end of 4, so it is plausible for any image large enough. The tests should check that every prefix of a valid image passes. They should also pin the cases that must fail: zeros, an unknown tag, a size of 1<<31, a head longer than the image, and a name running past a 103-byte image. A name cut off inside a 1000-byte image must pass, and a head that is the whole image but ends inside the header must fail.